Today every upload is written and committed to disk on the same threads that serve all connections. While one waits for the disk, reads queue behind it. Reading should never wait for an upload's commit, and every acknowledged upload must still be durably stored.

Right now each serving thread waits on many connections through epoll. When an upload arrives, that thread writes it in its own committed transaction before acknowledging it, and on SQLite only one upload is written at a time. The commit waits for an fsync, so the serving thread is stuck for as long as the disk takes. With only a few such threads (threads defaults to 8), a burst of uploads can tie all of them up and starve the read scripts. I want a separate pool of upload threads, with an uploadThreads option defaulting to 4. A serving thread suspends the upload's connection, queues a job, and moves on. The upload thread runs hr2sql.php, stores the reply, and resumes the connection. I prefer this to simply raising `threads`, because extra serving threads would still all block on the same SQLite write lock.

Shutdown is the awkward edge. A queue that is already closed answers 503 right away. Jobs that are still queued when the server stops are not started and get the 503 as well, so no upload is acknowledged unless it was committed. The class comment needs to describe the new split. The process test should be turned into a helper that runs under more than one signal. It should pin down that every acknowledged upload is found in the database, and it should check how long the server takes to stop.